When the start prepares the working folder, it reads the record of what it has already carried from the build's folder. A record left by an earlier version lists only file names. It can name Sample1.csv even though that version kept the supplied sample in the working folder, so the user's own 200-member list is never carried and nothing says where it is. A list changed in the build after it was carried is also never carried again. Carrying should follow the bytes, not just the name. When an old record stops a copy, the start should say so once.

Today scripts/prepare-work keeps a record, .carried-from-build, in the working folder, and it treats every name listed there as done. The test for the user's sample checks that a bare "BackUpDB/Sample1.csv" line appears between newlines. The test for carrying once asserts that a listed name is never carried again, whatever its bytes and whichever version wrote the record. That rule is the cause of the fault. An earlier version could write Sample1.csv into its record even though the supplied sample stayed in place. From then on the user's real members in build/work are skipped silently. For the same reason, a list the user went on saving through an earlier build is frozen at whatever was first carried.

I want each record line to say which bytes were carried, not only which name. I will write it as a SHA-256 hex digest, two spaces, then the path, in the same shape sha256sum prints. That gives a clear rule. A name is not copied again while the build still holds exactly the bytes recorded for it. If the bytes differ, the file goes in again beside the existing copy as "name (build).csv", and the start prints "old -> new". Comparing against the working folder's copy would be the wrong test, because the user edits or removes that copy and neither should trigger a carry. Only the build side tells me whether there is something new to carry.

Old records have bare names and no digest, so I cannot know what was carried. For the sample, I will probably check whether the working folder's Sample1.csv is still the supplied sample. If it is, an old record naming it means nothing was really carried, and the user's file goes in as "Sample1 (build).csv". For any other name in an old record, I will not copy anything. Copying an edited list beside itself was the earlier fault, and a removed copy should not come back. Instead the start prints one line saying the file is "not carried again" and ending with the old and new paths. It then writes a digest line, so the next start is silent. After that the record holds the name twice, once bare and once with the digest. With a record this version wrote, the same situation prints nothing.

The edge cases are a removed copy and an edited copy under each kind of record, and the sample with and without an old record. The old record also lists tavimo.lock. In that case I cannot assert that "lock" is absent from the record, because the earlier line remains; that check only holds when no record existed before.

The sample test becomes a loop over "no record" and "an earlier version's record naming the sample". Each pass first clears both folders and then runs the script once to get a fresh start. It pins down the following. The supplied sample stays as it was. The members arrive as "Sample1 (build).csv". The announcement appears. The lock, the cut-save temporary file and the printout are left out, while CLUB.CSV is carried. The digest line appears. A further start is silent and copies nothing.

A new test covers a list changed in the build after it was carried. The working copy must stay as first carried, and the new bytes must land in "mylist (build).csv" with the announcement. The start after that must say nothing. The carry-once test grows to four cases. It checks the single announcement for old records, silence for this version's records, and silence on the following start. It also checks that an edited copy is left alone, a removed copy stays absent, no "(build)" copy appears, and the name count in the record is two or one. The test file needs QCryptographicHash so it can compute the expected digest.